The receiver settings panel reaches straight into the rack's internals. It writes the raw tables, copies frames into the link's transmit buffer itself, and stops and restarts polling timers by their numbers. It also marks a new frequency as already reported by the receiver before knowing whether the frame went out. If the write fails, the next programming pass thinks there is nothing to send. I want the panel to work only through what the rack engine offers for settings, frames and polling. I also want a frequency counted as sent only when its frame was written whole.

Today ReceiverPanel holds references to RackTables, LinkModule and TimerBank and uses all three directly. It sets SelectedSlot, CurData and UserMute fields in place. WriteFrame copies the built frame into link.TxBuffer and calls WriteDevice with the slot's device and kSettingsFrameSize. Most sends are wrapped in a TimerPause built from raw timer indices: {0, 2, 4} in most places, {0} around mute frames, and a resume in {4, 2, 0} order in SaveChanges. The panel therefore has to know which timer is polling, which is the watchdog, and in what order they must come back. That knowledge belongs to the engine, not to a settings dialog.

The concrete bug is in SendFrequency. It assigns RxData[s].Frequency and CurData[s].Frequency, then sends the frame, and ignores the result. If the write fails partway, RxData already claims the receiver has the new frequency, and a later programming pass compares the two and skips it. I want CurData set first, the frame sent, and the reported row updated only when the write comes back complete. For that, SendFrequencyFrame returns a bool taken from the WriteResult that the engine's WriteBlock gives back. WriteFrame no longer does its own slot-range check. It only refuses a frame that could not be built, and passes the rest to the engine with the slot number. I still need to look at WriteBlock to confirm it rejects slots beyond DeviceCount or failing validSlot, as the panel did before.

The wiring changes to match. The panel takes a RackSettings for writes (SelectSlot, Current, Reported, SetUserMute) and a RackCommands for frames and polling. It keeps a const read path, tables(), for things like SlotState, MuteHighBit, DecimalSeparatorCode and the frame builders. FileState becomes const, DeviceTables stays const, and the LinkModule and TimerBank includes go. The panel now derives from RackEvents instead of ReceiverPanelPort, so SettingsAnswered arrives as an observer call. That fits the engine's new observer list, which tells observers after a read has ended rather than from inside the parser.

For pausing, I could have kept TimerPause and just had the engine hand out the index list. But the uneven resume orders show the indices leak intent. Instead the engine offers two named pauses. PausePolling covers the old {0, 2, 4} and PauseQueries covers the old {0}, and each TimerPause resumes with no arguments. SaveChanges keeps its rule of pausing only when polling is running, now asked through PollTimerRunning.

The slider is the delicate case. The old SliderPressed stopped timers 4 and 0 and, if polling had been running, restarted it at kDragPollMs. SliderReleased then handled the case where someone else, such as the USB watchdog or an exit request, stopped polling during the drag. In that case the interval went back to PollInterval and nothing was restarted. If polling had never been running, only timer 4 came back. I am replacing the optional TimerPause with a plain sliderHeld_ flag and BeginFastPolling/EndFastPolling on the engine. That rule must move into EndFastPolling intact, or a watchdog stop during a drag would be undone. Open and HidePanel still release a held slider first.

Tests should pin down three things. First, a failed or partial frequency write leaves the reported frequency unchanged, so a later pass sends it again, while a complete write updates it. Second, a drag in which polling is stopped from elsewhere ends with the normal interval and polling still stopped. Third, a drag with polling running ends with polling back at its normal interval. I would also check that mute frames pause only queries, and that a settings answer for the shown slot reloads the panel through the observer path.